The built-in assistant presets have no writing helper for warm personal messages such as birthday or farewell cards, and none for checking whether claims are true and citing where they come from. Users who want either have to write their own prompt from scratch. Please add both to the Writing category, with English and Chinese names and descriptions like the existing presets.

In main, the presets are a list of entries. Each entry holds a category string, an emoji, a name and a short description, and the name and description each go through pick() with an English and a Chinese string. The Writing category currently has the letter writer and the poet. I am adding two entries in the same shape: a card writer for birthdays and farewells, and a fact checker that checks claims and names sources. I place them right after the poet. Another Writing preset, the letter writer, sits just above there with one Coding entry between, so the list stays roughly grouped for anyone reading it, even though entries from different categories are mixed together. Displayed order probably follows list order, which still needs a look.

The fact-checker emoji is a ZWJ sequence with a variation selector, while the existing 🧑‍💻 is a ZWJ sequence without one. It should survive as a single u""_s literal, but I want to confirm it renders as one glyph in the picker. If each preset also carries a system prompt or is matched elsewhere by its English name, that code probably needs matching entries. A test should check that both presets show up under Writing in each language with the right strings.